The window tests each carry their own copy of the same helper that loads the disk and case models and builds a caddy scene. Some copies also open the case and some do not. I want one shared way for tests to get a ready scene, with the open-or-closed choice made explicitly, so the copies cannot drift apart.

In this header, MakeCaddyScene loads CaddyModels::LoadDisk. It builds a CaddyScene from the model's Root and ShutterTravel with an RGB texture factory, then sets the case from LoadCase. WindowedHome uses it for its scene member. Several MainWindow test files hold near-identical MakeScene functions, and the input, commands and label ones also call SetOpen(true). That repetition is the problem. A fix to how scenes are built has to be made in every copy, and the open and closed variants differ only by one line that is easy to miss.

I'm moving construction into a caddy-level test support header, CaddySceneSupport.h, and giving it a Caddy::Testing::CaseScene(bool open) function. That way each caller states whether the case starts open. This header and the other files without SetOpen pass false, and the three that opened the case pass true, so behaviour stays the same. I'm swapping this header's include of CaddyModels.h for the new header. Whether anything else here still needs CaddyModels needs a look. The existing tests passing unchanged is the check.